When the window's font changes to fit the screen (it doubles on wide screens), some controls do not follow. This file's delete caption and right-click file list get their text colour from style sheets. All controls should take the window's font and size while keeping their own colour, so the layout fits every screen.

Right now FileCommands::Delete turns the caption green with a style sheet, "color: rgb(0,128,0);". FileListRightClick does the same for the multi-select list, setting "QListWidget { color: rgb(0,0,255); }". Style sheets are probably what keeps font changes from reaching these widgets. The screen fit sets the window's font and expects every control to inherit it. The other files set colours through a palette instead, so I will call the shared SetTextColour helper from controls.h here too. It sets WindowText and Text in a fresh palette, so the list's item text turns blue as well. An invalid colour resets the palette back to the parent's. The list already copies its font from controls_.fileList, and that stays as it is.

The delete test must stop reading styleSheet(). It should check that the caption's WindowText in the palette is 0,128,0. It should reset the caption with SetTextColour and an invalid QColor, then expect the colour to no longer be green after the "no file to delete" error path.